When a synchronous sound plays without any sound device, the game clock still jumps forward by the sound's length, even though nothing was heard and nothing waited. On machines without audio, time skips for no reason. Without a device, a synchronous sound should leave the game clock where it is.

Today the onSound handler in MainWindow::Load calls player_.Play and then, for mode 1, moves the platform clock on by player_.LengthMs(name). It does this whether or not a device exists. The comment gives the reason: a game should play the same with and without sound hardware. In practice, on a machine with no audio, the clock leaps ahead on every synchronous sound that nobody hears. I am dropping that goal. A synchronous sound advances the clock only when player_.HasDevice() is true, and without a device nothing plays and nothing waits. I am not changing LengthMs to return zero when there is no device, because that would hide the length from other callers. The check belongs at the one place where the length turns into game time.

I need to rewrite the comment so it no longer promises the same timing without hardware. I should also check that HasDevice really reports a device that failed to open as absent. Tests should pin two cases: mode 1 with a device advances Tick by exactly LengthMs, and mode 1 without a device leaves Tick unchanged. Other modes should never advance the clock.